When a user stores a formula with sharing ticked, the share package carries their entire custom formula file, so every private formula goes to the publisher along with the one they meant to share. Only that formula's line should be sent.

Right now the shareFormula callback in TFormStormCalc ignores the id it is handed and passes m_session.customLines().lines() straight into the TShareRequest. The info file then lists every line of the custom file. The comment even describes this as intended ("the whole custom file as it now is"), but that leaks the user's unrelated formulas, and the hidden-id line along with them. I'll take the id and reduce the lines to that formula's own entry. I'll do this with a helper beside the share code rather than inline in the form, so it can be tested without a window.

The file can hold a formula more than once after modification. The later line wins as the file reads, so the search goes from the end. A catalogue formula that was modified also counts as a user line. If no line matches, including when the id is blank, nothing is sent and the helper throws OmbrolexError. It must not fall back to the whole file. The comment also needs rewriting. Tests should check that the last duplicate is picked, that a single formula is isolated from comments and the "0|…" hidden line, and that a missing id throws.